Equality lookups and uniqueness checks on the B-tree record index do more page work than they need. A forward equal search descends to the leaf, then reads the same leaf entry again to compare it with the key, and reads it a third time to get the record ID. Inserting into a unique or primary index pays the same double visit. The search also builds per-field prefix lengths even when the condition is not partial. These paths are hot, so each lookup should touch the leaf once and skip work it does not use. Results must not change.

Today `Search` with `ickEqual` going forward calls `tree_->Seek` and then `entry_vs_key`. That calls `ReadLeafEntry` on the path the seek has just reached. After that, `RecordIDAt` reads the entry a third time to fill `id`. `IsUnique` also pairs `Seek` with `ReadLeafEntry`. `descend` already holds the leaf page and knows the slot `lo`, so the later reads only repeat the trip. Also, `prefix_lengths(*condition)` runs for every keyed condition, even when `condition->Partial` is false.

I want the descent to hand back the entry it lands on. I'll give `descend` an optional output buffer and copy `page.Entry(lo)` into it when `lo < n`. A new seek variant on the tree will return that copy. When the slot is past the leaf's last entry, it falls back to `normalize_forward` and one `ReadLeafEntry` on the next leaf. I could instead keep `Seek` and cache the last page in the index, but that spreads page lifetime into the index. Copying the entry during the descent is the smaller change. `Search` then compares the copy directly. A new `entry_loaded` flag records that `entry_` matches `path`, so `id` can come from `LoadRecordID` on the buffer and `RecordIDAt` is skipped. Since `entry_vs_key` sets the flag too, the less/greater branches also avoid the extra read. Backward equal keeps `before(true)` plus the comparison.

That flag is only correct if every branch that calls `entry_vs_key` leaves `path` on the entry it just read. I still need to check `before` and the other branch helpers for any step that moves the path after a comparison. If one does, it has to clear the flag or re-read the entry. For the prefix work, I'll pass `nullptr` to `target_of` when the condition is not partial. That probably means full-field comparison, and the full prefix vector probably meant the same thing, but I'll confirm in `target_of`.

Edge cases include an empty tree and a target above every key in a leaf. In the empty tree, `n` is 0, so nothing is copied, and `normalize_forward` should return false. For a target above every key, the entry number equals the entry count, so the fallback read must fetch the next leaf's first entry. For a target above every key in the whole tree, the result must be not found. The buffer passed in is `entry_`, which is already sized for a full entry.

Tests should cover forward equal hits and misses. They should include a key that sorts past a leaf's end and lands on the next leaf, and one past the last key overall. Duplicate keys should be tested where the record ID tiebreak decides the match. Partial and full conditions should give the same IDs as before. `IsUnique` should reject a duplicate and accept a fresh key across a leaf boundary. Each remaining condition kind, both directions, should return the right `id` and `path_out`.